On each Budget item tab, the list's description column does not use the free width: Qt's default lets the last column stretch, so the number columns spread out and the description stays narrow. Tab also moves through the tab's fields, buttons and list in an unhelpful order. The description should take the room that is left while the number columns keep their width. Tab should go from the entry fields to the buttons that store the item, and then to the list, so that items can be entered from the keyboard.

Right now the BudgetItemTab grid keeps QHeaderView's stretch-last-section behaviour. That gives the extra width to the last numeric column, not to column 0, which holds the description. So I turn stretch-last-section off, set column 0 to Stretch, and give a minimum section size of 60 so the columns cannot shrink to nothing on narrow screens. A test can show the page at 1200×700, then check that the description column is wider than 220 and that column 4 stays at 110.

For the keyboard order, the tab should not call setTabOrder by itself. The page links all of its tabs into one chain together with its own fields and navigation, so the tab only records a list: description, month, rhythm and amount, then the debt field if the panel has a "dbeValuta" child (not every category has one), then every button from m_toolBar, then the grid. RecordToolBar needs a buttons() accessor, in the order the buttons were added, for this to work. Disabled buttons are skipped by Qt itself. The test should press Tab from dbeBudTitel and check the exact sequence of focused widgets.